The differential search tests still drive DbQuery through its old cursor interface: setting a request and then opening, stepping with next, jumping with last, and treating locate as a plain yes/no. DbQuery is being reduced to a narrower interface, and these tests must follow it so they keep building. They should still compare engine results against the reference and check where locate lands in the plain-rules case.

The helper that collects result ids calls setRequest and then open, and steps through with next. The locate check moves to the last row with last and reads locate's boolean. In the new DbQuery header, open takes the request directly and reopens any result that is already open. Moves report what they did through a QueryMove, and locate returns one too, with a found flag. The separate setRequest step, the State enum and the data-link machinery go away. I am moving the test onto open(request), moveBy(1) for stepping and moveTo(recordCount() - 1) for the last row. For locate I pass the key as a one-element list and read .found. The tests keep the same meaning: each loop runs exactly recordCount() times, and currentIndex() is read after a successful locate.

One edge case is an empty result. There, moveTo(recordCount() - 1) asks for row -1, and I need to check that this is harmless, as last() probably was. Locate should then fail and give the expected -1. The engine-matching tests change the same way. The assertions must still compare the located index against the first reference match, for both partial and whole keys.